CSV row reading is slower than it needs to be. Splitting each line into cells keeps its quote-tracking state in the source object itself, so the compiler cannot keep it in a register while cells are appended. The wanted outcome is faster line splitting with the same rows produced.

Today CsvSource::Next passes the member m_inQuotes by reference into SplitSeparatedLine. The callback pushes cells onto row.cells. Because of that push_back, the compiler has to assume the store could touch the source's own members, so the quote state probably gets reloaded and stored again around every field. The fix is to copy m_inQuotes into a local bool, hand the split that local, and write it back to the member once the split returns. The split itself stays unchanged, and so does the callback. This matches the hoisting done in the record builder's WritePlainCells, where builder state is read into locals before the loop.

The write-back is what matters for correctness. A quoted field that runs past the end of a line has to carry its open-quote state into the next call. The write-back must therefore happen after the split finishes, on the same path, before Next returns. A test should feed a quoted field containing a line break and check the next row continues inside the quotes. It should also confirm that blank and separator-only lines still leave the quote state as the split sets it.